The global that holds the currently running script's file name has a name suggesting a directory or search path. That misleads anyone reading the READ code. I want it renamed to say it is the script file, with no change in behaviour.

Today `run_calc_file` copies its `path` argument into the global `calc_path` with `copy_bounded`. The READ support code then falls back on that global when no source name is given. `open_source` opens it through `calc_hook_open` when the name is empty. `exec_read` prints it in the F444 "file not found" message in the same case. The buffer always holds one script file, never a directory or a list of places to search, so `calc_path` misleads. Renaming it to `calc_file` says what it is.

This is a pure rename, and nothing about the fallback or the message should change. The `extern` declaration in the header and the definition next to `calc_line_no` have to change together. So does the copy in `run_calc_file`. Any other reader elsewhere in the project still needs a check, and the compiler will flag any I miss. A test should pin down two things: a READ with an empty file name still reads the running script, and a missing file still reports that script's path in F444.